The form-data splitters in Harrowick take a body and report every field in it, with no limit on how many there are. A URL-encoded body such as "a&a&…" or a multipart body made of many empty parts therefore gets split, decoded and handed on in full. That costs time and memory in proportion to the number of fields. The splitters should be able to refuse a body that has too many fields. A refused body should report nothing. The fuzz target should check that refusal behaves consistently with the unbounded split.

Today split_urlencoded and split_multipart return nothing. They call the callback once per pair or named part. The form_data fuzz target checks per-item properties: a pair is no longer than the body, a part has a name, a file name is not empty, parts are in order and inside the body. The splitters now take a maximum count and return a bool. Per the header comment, a body over the limit gives false before anything is decoded or reported. The fuzz target must follow the new signatures, or it stops compiling.

I keep the existing property checks and run them with SIZE_MAX as the limit, so that path behaves as before, and I count the items. Then I run the same body again with a small limit. I pick 4, so short fuzz inputs actually exceed it and reach the refusal branch. With a large limit the refusal branch would almost never fire. Comparing the two runs pins down two things. If the bounded call accepts, it reports exactly as many items as the unbounded one. If it refuses, it reports none. This is the all-or-nothing promise that callers rely on to avoid storing partial state. I also check that an accepted bounded call never saw more than the limit. That catches a counting pass that disagrees with the reporting pass.

One edge case needs care. The limit counts non-empty pieces between "&", or parts with headers. What the callback sees is narrower: URL pairs that fail to decode and multipart parts without a name are skipped. So the reported count can be below the counted one, and my check must not demand equality with the limit. It only requires that accepted implies no more reported than the limit. I need <cstdint> for SIZE_MAX.